A client that calls a method the scripting bus interface does not have gets no proper answer. It should get the standard D-Bus "unknown method" error naming the interface, as the bus itself would give. Command handlers also cannot tell which bus client sent a command.

Right now `ScriptingServer::handleMessage` looks up the event for `message.member()`. When `eventFor` finds nothing, it returns false. That leaves the call to fall through unanswered rather than failing cleanly. The fix is to answer the call myself. I send `createErrorReply(QDBusError::UnknownMethod, ...)` with a message that names the member and `names_.interface`, and then return true, because the message has been handled. This uses the same pattern as the existing InvalidArgs reply for a bad signature. That means `QDBusConnection bus` has to be set up before the event check, not after it.

Handlers also need to know who sent each command. Probably this is so a busy or per-client decision can tell editors apart. So I set the command's sender from `message.service()`, which is the caller's unique bus name. This relies on the sender accessor and setter on `ScriptCommand`, which stays empty when the sender is unknown. A test should call a method like "Frobnicate" and check that the client sees `org.freedesktop.DBus.Error.UnknownMethod` and exits with its bus-error status.